Many test files each define their own temporary-folder fixture, and their own helpers for reading a file and listing a folder. They name and clean up the folders in different ways, and some name them by process id, which can clash when tests run side by side. One shared fixture would keep this consistent.

The BarWidthReduction fixture in this file sets up its own folder. It sits under testing::TempDir(), takes its name from "ulvetrak-bwr-" plus the current test's name, is created in SetUp and is removed in TearDown. The comment on it says ctest runs the tests side by side. The same code is copied in other fixtures across the test suite, though not all copies agree. Some build the name from the process id instead of the test name, and one uses temp_directory_path. Some clear out a stale folder before creating it and some do not. read_file and names_in are also copied again and again. I am moving all of this into a shared test_support::folder_test in a support header, which also provides test_support::read_file and names_in.

Here BarWidthReduction still needs its path() helper, so it stays a class, now derived from folder_test, and keeps only path(). It still reads the inherited folder member, so the shared fixture has to expose folder as a protected fs::path. Fixtures that add setup of their own, such as WriteTargets and BatchKill, override SetUp and call folder_test::SetUp() first. The shared fixture should give each test its own folder, because tests run in parallel. It should also cope with a folder left behind by an earlier run, and it should remove the folder afterwards. Existing tests like this one pin that behaviour down once they pass unchanged on the shared base.